When a server closes the connection partway through the TLS handshake, each attempt logs its own reason. An item that fails this way repeats the same explanation once per attempt. Instead, the item should still use one attempt per connection and still end in failure, but it should report the cause once, from the last failed handshake. That keeps the user's message log short.

The test ACloseInTheHandshakeUsesOneAttempt runs the same download against two servers. One is a plain ScriptedServer that answers nothing (send_limit 0). The other is a TlsFaultServer that closes right after the hello. For each it records the final notice and the count of TVN_NOTICE_MESSAGE. Today the TLS pair must equal the plain pair. That means the TLS path emits as many messages as the plain path, one per attempt. So each retry of a failed handshake reports its own reason, and the user reads the same explanation several times over.

I want the handshake failure to be said once: only the last failed handshake posts a message, and the earlier ones stay quiet. The engine's TLS error reporting probably has to change to hold the reason until attempts run out, and that code still needs a look. The attempt accounting does not change. The test should still require that the handshake connections equal the plain server's request count and that every connection sent a hello. The final notice must still be TVN_NOTICE_FAILED. The message count for the TLS case becomes exactly 1, rather than matching the plain case, so I am dropping the pair equality. The plain path's own message count is not asserted any more. The comment needs rewording to match.